Everything that runs an external archiver or the virus scanner should live in one place, and creating an archive from the marked files is missing. Extraction's command line is declared on its own, while listing archives and scanning sit in a separate archive-tools interface. Users need to pick a target directory and an archive name there, add the marked files to it with PKZIP or ARC, and come back to a main screen showing that directory. All these tools should behave the same way: each command line runs on a cleared white-on-black screen, and the tool's output stays above the pause line.

Today this header only declares ExtractCommandLine, which builds the unpack line from the tool path, the stored extract switch, the archive and a target directory ending in "\". The tool-kind detection, the listing and the scanning are declared in a separate archive-tools header, which their tests include. I want one interface for every external tool, with a header comment that says so. I will move those declarations here and add creation next to them, rather than starting a third header. The tests then include this header instead, and the old archive-tools header can probably be retired once nothing else includes it.

The pieces need precise contracts. ArchiveKindOf looks at the last five characters of the tool path, upper-cased: "P.EXE" means zip and "C.EXE" means ARC. So ARC.COM, "Not Present" and an empty path all give None, and I have to be careful with paths shorter than five characters. HasArchiveExtension compares the last three characters, upper-cased, with "ZIP" or "ARC", which means AZIP also counts as a zip archive. ArchiveAddLine puts " -a " between the tool and the archive for PKZIP and " a " for ARC. ScanLine appends " /a /m " for the first place and " /a " for every marked file after it. ArchiveListLine, like extraction, uses the view switch as stored, blanks included.

CreateArchive must rebuild the main screen on the target directory, so it takes the drive, tree and file PaneLists. That is why this header now includes the directory header. ViewArchive refuses a single marked file of the wrong kind, and asks about it when more files are marked, where Yes lists it anyway. Tests should pin the command lines exactly, including the kind table. They should also cover creating an archive on a drive holding C:\DOCS and an empty C:\SAVE: one tool run per marked file, and the panes ending up on the chosen target.